When reading a vendo's sales, a range of sales, or its coin-out records fails, the sales and coin-out pages show an empty list as if there were no data. These pages should be able to tell a failed read apart from an empty result and show the error, so users are not misled.

Today the provider's getters absorb failures. getVendoCoinsOutRecords sets the error text and gives an empty list. getAllVendoTransactions logs the failure and gives none. getVendoTransactionsPage falls back to a slower query when the store refuses the first one, and if that also fails it gives the empty page. Callers that want to display an error cannot tell "failed" from "nothing here". Changing those getters would disturb the existing callers that rely on the absorbing behaviour. So I'm adding parallel load variants beside them. loadAllVendoTransactions goes through a raising fetchAllVendoTransactions and sorts the result ascending by createdAt. loadVendoTransactionsPage sets a reportFailures flag on the query so that a refused fallback raises. loadVendoCoinsOutRecords catches the error, reports it, and returns nullopt.

Without a signed-in user, all three return an empty result, not a failure. The database service needs the new fetch and the flag, and the page views probably need to switch over. Tests should pin down three things:
- the coin-out load returns nullopt with the error text set when the read fails;
- a refused fallback now raises;
- the old getters still give empty results on failure.